The demo setup tool spells out the store's file name "config.db" itself, once in the message when an existing folder is kept and once in the error when the store cannot be opened or written. If the store's real file name changes, these messages would point users at the wrong file. The tool should report the path of the store the client actually uses.

Right now main() builds QDir::current().filePath(QStringLiteral("config.db")) twice: once in the Kept branch to say where the stored folder lives, and once after the switch for the Failed error. That literal duplicates knowledge that belongs to the store layer. DBManager probably already exposes the file name it opens as databaseFileName, so I include "store/DBManager.h" and compute the path once as a local, store. It takes databaseFileName through QString::fromLatin1, so I expect it to be a plain char constant, which I should confirm. Both messages then use that one value. This also lets each message fit on one line. The Written branch and the return codes 0 and 1 do not change.

This is the same kind of cleanup as elsewhere: the translation file path moves into builtTranslationFile, and /proc status parsing moves into procStatusKiB. A test could run the tool in a scratch folder and check that the Kept and Failed messages name the same file DBManager opens. At minimum the wording must stay the same, apart from where the path comes from.